The list of daily backup copies is worked out from the folder alone, with no idea of which day it is. It should be judged against a given "today", so the result depends on the day supplied rather than the clock and the test stays predictable.

Today `BackupStore::dailyCopies()` takes no argument. It walks the file names in `dir()` and keeps those matching the `dailyName()` pattern. The daily copy test pins its day to 7 December 2026, but the listing never learns that day. Any rule tied to the date, such as ordering by day or setting aside names dated after today, would have to read the real clock. I am changing it to `dailyCopies(const QDate &today)`. It gathers (date, name) pairs, probably so it can sort them and judge each copy against `today`. Passing the day in keeps the store free of any hidden call to the current date.

Every caller has to pass the day, and the other callers still need a look. In `dailyCopyIsMadeOnceAndAFailureToldOnce` both checks pass `QDate(2026, 12, 7)`. When nothing blocks the copy, the list must be exactly `dailyPath` for that day. When an obstacle is in the way, the list must be empty and one exclamation message must be told.